A 32-bit BMP whose header gives a width of zero but a huge height, up to around two billion rows, makes the decoder loop once per declared row even though no pixel is ever copied. Decoding such a file stalls for a long time instead of finishing at once. It should return the empty picture promptly, as any zero-size picture does. Otherwise a tiny crafted file can tie up whatever is loading it.

In DecodeBmp32, rowBytes is width times four, and rows comes from the absolute value of height. The last clause of the bounds check on the pixel data is skipped when rowBytes is zero, because it needs rows > 0 && rowBytes > 0. That is correct, since a column-less picture needs no bytes. The pixel check upstream probably passes too, because width times height is zero. The picture's pixels are then resized to zero bytes. But the row loop still counts fileRow from 0 up to rows and does no work on each pass. With a negative or large height, that is billions of empty iterations.

I'm adding rowBytes > 0 to the loop condition, with a short comment explaining why. I keep the empty result (width zero, height rows) as it is. Rejecting zero-width files outright would change behaviour that the existing bounds check clearly allows. An early return would copy the end-of-function setup, and that setup probably includes the anyAlpha handling. I'm also re-wrapping the rows expression to the wider line length. A test should build a 32-bit BMP with width zero and a very large height, top-down and bottom-up. It should check that the file decodes quickly to an empty picture. Normal files, and files whose declared size is over the bound, should keep their current results.